After a link loss that kept a stop, the drive's port can be announced while the user has Port Set open. That arrival connects underneath the dialog. The user's Connect press is then taken for a Disconnect and drops the link. One Connect should deliver the kept stop, report it, and link.

Today, Connect can be re-entered. A port arrival that comes in while the Port Set dialog is still open (the dialog runs its own loop) calls Connect again, and that inner call links. When the dialog then returns, the outer call decides whether this is a disconnect from LinkOpenIndicator. It finds the link open and disconnects, even though the user pressed Connect. I'll add a connecting_ member to the view, set by a scope guard, so that a nested Connect just returns. The outer call then decides from dialog.m_LinkOpen, which is what the dialog actually offered. It uses LinkOpenIndicator only for automatic connects. The AutoConnect flag also has to clear when ConnectedFlag is set, because the outer call made the connect the arrival asked for. SavePortChoice is still reached for a manual connect.

In OpenAndProbe, the already-open path closes quietly when the probe fails. Its DN04 failure currently leaves the port open without saying anything. I'll move the refuse lambda up so both probes report IDS_PC_SERVO_ERROR. The test pins this down: a kept stop, a pull and replug, then a port announced while Port Set is open. A single Connect must link, the monitor must read the drive, and the Port Set dialog may need to be pressed again after a box appears.